The test sources are formatted inconsistently with the project's formatter. Test bodies open their brace on a new line under the TEST macro. Some initializer entries are split over two lines even where they fit on one, while in other files entries that are too long sit on one line. Please bring this test file in line with the formatter's output: the opening brace stays on the TEST line, and table entries are wrapped only where the column limit requires it. Nothing should change in behaviour or in any expected value. The goal is that a formatting run leaves the tree clean and reviews show no whitespace noise.

Right now each test in this file (SHA256.KnownDigests, HMACSHA256.RFC4231TestCases and UUID.RandomVersion4InLowercaseTextForm) puts its opening brace on its own line after the TEST(...) header. The formatter treats the macro as a function definition and wants the brace attached to it. The same pattern shows up across the other test files that change alongside this one. That points to a single formatter configuration being applied to the whole tree, not a local preference.

Inside the HMAC table, cases "1" and "4" currently break the expected hex digest onto a second line. With the column limit the formatter enforces, each of those entries fits on one line, so it packs them. Cases "2", "3", "6" and "7" keep their wrap because their message arguments are longer and the line would overflow. I don't touch those by hand, because I want the result to be exactly what the tool produces. That way the next formatting run is a no-op. Hand-tuning the layout would just be undone on the next run.

I'm deliberately not changing any digests, keys, messages or test names. The RFC 4231 vectors and the SHA-256 digests of "abc" and "" have to stay byte-for-byte identical. The edits are purely whitespace, so I'll check that no string literal gets split or merged. Every literal here stays whole, and only the break between arguments moves. The UUID regex and the 1000-iteration loop aren't affected. The same rule in the sibling files also rewraps a long SummarizationError entry, an aligned comment column in the grapheme cases, and a withTimeout call. I'll let the tool handle those rather than editing them individually.

No new test is needed because behaviour doesn't change. What confirms the work is that the suite still builds and passes unchanged, and that running the formatter in check mode over the test directory reports no differences afterwards.